When the reader's serial port cannot be opened, the desktop should tell the user why, and the reason should match what actually went wrong. There are two cases. If another program already holds the port, the box should show code -3 ("Serial port already in use") and then the advice to close programs such as ActiveSync or HotSync. If the configured device does not exist, the box should show code -2 ("No such serial port device") and then the "Invalid Or Not Open" explanation. In both cases the reader should stay inactive. Users need the right advice to fix their setup, and the desktop test suite should guarantee this behaviour on a real port.

The desktop tests already check that a reader that fails to start plays a sound and then explains itself in a box, and that start-up continues. That check does not open a real port, so it cannot show that the two common real-world failures each reach the user with their own code and explanation. Those failures are a port held by another program and a port name that points at nothing. The serial tests alongside now show that a port held by another program reports -3 (`kErrInUse`) with the text "Serial port already in use". What is still missing is the end-to-end guarantee that the desktop turns that code into the right box.

I'll write one parameterized test over a small table of cases rather than two near-identical tests. Each case has a name, whether the port is held, and the exact box text expected. A `PrintTo` overload and a name generator make failures read "HeldByAnotherProgram" or "NoSuchDevice" instead of a raw parameter dump. For the port I open a pty pair with `serial::OpenPtyPair`. In the held case, a holder object grabs the slave path; it probably uses flock, judging by the serial test's message. In the missing case, I point the com1 setting override at the slave path with "-gone" appended, so the name is plausible but absent. This drives the same code the user hits, with no mocking of the port layer.

The test configures an S001 reader and answers the box matching "Error Code: *" with caption "Error!!!" with OK. It then starts, advances the clock by 1000 ms, and asserts that every scripted answer was consumed. It also asserts that exactly one box appeared, compares its converted text to the full expected string, including the "\r\n\r\n" between the code line and the explanation, and checks that `GemplusS001` is not active. I must assert that the holder really holds the port. Otherwise the held case would quietly turn into some other failure and the test would pass or fail for the wrong reason.

Teardown order matters. I close the main window and pump first, so the program lets go of anything it opened. Then I release the holder, and only then close the pty pair, so no descriptor outlives its device. The test needs the pty header, and the holder type has to be usable from the desktop tests.